When the exit test in the main-window test suite fails, the trace tells you almost nothing. It prints a packed number made from the exit path's enum value times ten plus flags. A failure reads as something like "11", and you have to decode it by hand to learn which path and which unsaved/answer case broke. Failures in the exit test should name the path in words ("button", "tray menu", "close box") and spell out the unsaved flag and the answer. The test should also read more compactly, with each path's setup sitting right next to its name.

Today the exit test loops over an ExitPath enum (Button, TrayMenu, CloseBox) and uses a free helper, ChooseExit, which switches on the enum to trigger that path. Button calls cmdExit_Click. TrayMenu sets pickExitInPopup, sends TrayEvent(0x205), then clears the flag. CloseBox calls CloseBox_Click. The SCOPED_TRACE is static_cast<int>(path) * 10 plus one for unsaved plus one for answer == vbNo. That number is hard to read back. It also depends on the enum's ordinals, and "unsaved + no" makes the last digit 2, which you must remember means two flags. So the trace is the real problem, and the enum plus switch exists only to carry an index.

I'll replace the enum and helper with a local table of structs, each holding a readable name and a captureless lambda stored as a plain function pointer taking MainWindowRig&. The loop then iterates that table and calls path.choose(rig). The trace becomes a ::testing::Message with the name, "unsaved", and "answer", which matches the style used in the minimise/save test that now labels its cases the same way. I could keep the enum and add a name lookup. But that leaves three parallel pieces (enum, switch, name function) that must stay in step, while the table keeps name and action together. Function pointers rather than std::function are enough since the lambdas capture nothing.

The tray-menu entry must still clear pickExitInPopup after the event, so a later step in the same rig doesn't pick exit again. The Case loop, the vbYes/vbNo answers, and the assertions after the exit stay as they are. The test still covers all nine combinations; only the trace and the dispatch change. Nothing outside this file should reference ChooseExit or ExitPath, but I'll grep to be sure.